A car can be written to before anyone has saved its configuration, and if a write goes wrong there is no copy to restore from. When a write is about to go to a car that has no backup yet, or whose VIN is not known, the confirmation should offer to take a backup first, ticked by default. If the backup cannot be saved, nothing should be written and the reason should be given once. The byte counts in the length messages should also read correctly in every language, with proper plural forms.

Today writeBlocks builds one ChangeRequest, asks the host through chooseParts or a plain confirmation, and writes whatever was agreed. It does this without considering whether a backup of the car exists. The ChangeRequest is gaining a backupOffer text and a backupFirst pointer that the host fills in. So before asking, when the gate has been given both an existence check and a take function, I look up the VIN with m_vin.known. If that VIN was typed in rather than read from the car, I pass an empty string, because a typed VIN should not count as proof that a backup exists. If the check fails, I set the offer text and point backupFirst at a local flag. Hosts that show no tick leave it false.

After the answer, I take the backup only if the user agreed and kept the tick. If take returns a non-empty failure, I refuse with that reason in the message and return the results right away, so no block is sent. Putting this in the gate, rather than in each host, means the GUI and the CLI restore share the same rule. The CLI restore adds its own offer unless a no-backup argument is given.

Taking a backup reads every module, so whatever block each module had open is probably no longer current. The existing reopen condition for writeOne, which is a multi-block batch where i differs from lastOpened, does not cover this. When a backup was taken, every block has to be opened and read again before its write. Separately, the two length messages now pass their byte counts through tr(kBytes) with the count, so plurals come out right.

A test should cover finding a backup by the VIN inside the file, case-insensitively and across several folders. A truncated file should not count, and an empty VIN finds nothing. When the backup folder cannot be written, the test should check four things: the outcome is NotSent, the block is unchanged, the offer text reached the confirmation, and exactly one backup-failure notice was raised.